When kavel cannot save a file, the system's error message quotes the file name as given, including any raw control bytes, straight to the terminal. For example, "dump" with an odd name, or "run" with a night file. Those bytes can clear or retitle the screen. They should be written as visible escapes, as kavel already does for unknown commands and settings.

Our own refusals already pass what was typed through `printable`, which writes every byte below 0x20, and 0x7F, as \xNN. The CLI dialogs are different: `CliDialogs` prints each message with a plain `fprintf` of `text`. A message that comes from the system side, like one saying a file could not be saved, embeds the path verbatim, so an escape in the path reaches the terminal. The fix belongs at that single output point rather than at each call that builds a message. That way it covers every message, including notes shown with `showNotes`.

`printable` currently lives in the app command-line helpers. The dialogs code sits under cli and probably should not reach into app. So I move the function to its own cli header and have `command_line.h` include it. Existing callers then keep working, though they still need a check. The tests pin two cases. `--simulate dump` with a path holding ESC[2J is expected to exit 3, and so is `run` with a night file holding ESC. In both, the message should contain the escaped \x1B form.